The facts tests, which collect report facts from CPU dumps, depend on the widget window's test fixture and include headers from the ui directory. They only need the activation state, not a real window. They should run against a fixture that builds just that state, so they stay fast and independent of the window code.

Right now FactsTest and FactsDocumentTest both derive from WindowTest. They include "ui/activation.h" and "ui/window_fixture.h". Other tests are moving their window-bound headers from ui/ to window/, and activation is probably moving to form/. If I kept these tests on WindowTest, I would just be moving a heavy fixture along with it. Yet all Collect does is Open a dump and read the resulting facts, so a fixture that sets up activation state without a widget should be enough. I'll switch the includes to "form/activation.h" and "support/form_fixture.h". Both classes will derive from StateTest instead.

StateTest has to offer the same Open(dump) that Collect uses. The Pentium 4 document test relies on the rated-speed table that its comment still calls "the window's", so I need to check that StateTest reaches that table and whatever else these tests call. The parameterized cases and their names stay as they are. Their expected facts should pass unchanged, which shows that dropping the window did not change what gets collected.